Some source files no longer match the project's automatic formatting. In `IsValid` and in `Spatialize`, lines are wrapped differently from what the formatter produces. Running the formatter should leave these files untouched, so that formatting checks pass and real changes don't get mixed with whitespace noise.

`IsValid` checks a `Buffer3DParameters` with one long chain of `&&` conditions. It breaks the first line after `IsFinite(p.vPosition)` and pushes `IsFinite(p.vVelocity)` onto the second line. That is probably not where the formatter would break it, because it would pack the first line as full as the column limit allows. In the spatialization code, the ternary that computes `p` sits on one line that is probably past the limit. There I would break after the `=` and indent the expression on a continuation line.

I'm only reflowing whitespace. The terms, their order and the short-circuit order stay exactly the same, so validation and spatialization results don't change. I don't reorder or regroup conditions, even where that might read better, because that would mix a logic edit into a formatting pass. Nothing else depends on these lines. A test doesn't need new assertions: the existing `IsValid` and `Spatialize` tests should pass unchanged, and running the formatter again should report no differences.